Converting a C message sequence to native records goes wrong when an element's field has a non-empty default, such as float64[] x [0.5, 1.5]. If that element's C sequence has size 0, the native element keeps the default values instead of ending up empty. Each converted element should mirror its C source exactly, whatever defaults the type declares.

Today MessageSequenceToNative builds std::vector<T> out(src->size), which default-constructs every element, and then calls to_native on each one. The per-field converters return early when a C sequence has size 0 and leave the native member as it was. So a member whose default is non-empty keeps that default, and the native value no longer mirrors the C value. I can't simply drop defaults from the records, because users rely on them. Changing every converter to clear on size 0 would touch a lot of generated code. The smaller fix is a constructor tag, ZeroValued with an explicit default constructor and the constant kZeroValued, that makes every member zero, false or empty. The sequence converter then uses emplace_back(kZeroValued) after a reserve.

Fixed-size arrays of records need the same starting state. A ZeroValuedArray helper builds one through an index_sequence, because std::array has no constructor that takes a tag. The generated records probably each need a constructor that takes the tag, and that still needs a look. Tests should exercise a type with a defaulted sequence, which is probably what the armctl_test_msgs cases are for. Their conversion targets should start with every sequence empty, since a top-level size of 0 also leaves the target untouched.